A download through the download session can only use that session's fixed idle limit, so callers such as the backup fetcher cannot give an individual download a tighter idle limit. Downloads should accept a per-request idle limit, with the session's overall transfer limit still applying.

Right now `Netz::laden` builds its `Waechter` from `s.leerlauf` and `s.gesamt` of the download session. Every download gets the same idle timeout whatever the caller needs. `anfrage` already takes a per-call time, as in the 30.0 the backup listing passes. For consistency, `laden` should take one too: a `zeit` parameter, defaulting to 60 seconds in the header so that existing callers compile unchanged.

I use the smaller of `zeit` and `s.leerlauf` for the idle limit, so a request can tighten it but never loosen the session's setting. The overall limit stays `s.gesamt`. I could replace the session idle value outright, but capping it keeps the session's configured limit meaningful.

The header comment needs to say what `zeit` means. A test should check that a stalled body fails after the shorter of the two limits, and that a slow but steady transfer is still bounded by the session total.